Several lines in the schedule UI sources, including ScheduleWindow's constructor and its corrupt-status warning, run past the project's line-length limit and do not match the formatter's output. The code should be rewrapped to the standard style so that formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the ScheduleWindow constructor keeps its whole initializer list on the signature line. In btn_ModifyClick, the m_prompter.warning call is one long line carrying the "horario está corrupto" message. Both are longer than the column limit the formatter enforces elsewhere. The sibling editors have the same problem in several places: the caption arrays, toleranceRow signatures, tooltip strings, nextBox calls, and the brace-initialized ScheduleProblem returns. So this is one formatting pass across the schedule UI, not a fix to a single file.

I'll leave the reflow to the formatter instead of adjusting lines by hand, so the layout comes out the same everywhere. That means the initializer list moves to its own line starting with a colon, and the long call arguments drop to a continuation line. No string text, object name or control flow changes, and that includes the Type range check against 1 and 4. A test needs nothing new. The existing build and UI tests should pass unchanged, and the formatter check should report no differences.